When kvdreport runs with --format=jsonl on a single file that fails, the error message on stderr does not begin with the file's path, even though the JSON line names it. Users reading stderr cannot tell which file failed. The message should start with the path and a colon.

With several files, the report already names a bad file on stderr. The test expects the message kvdreport: "<path>" names no file for a missing one, and the JSON line for the missing file carries its identity and an error object. With a single file that fails, for example no_data_line.kvd, stderr probably loses the file name. The likely cause is that the lone-file path prints the bare failure message, while the multi-file loop adds the path. The fix belongs where the error is written. Every failure should be prefixed with the path, however many files are given. I would rather do that than add a special case just for jsonl.

The test should pin down two things for one failing fixture under --format=jsonl: the exit code is 1, and stderr starts with the fixture path followed by ": ". Checking the prefix with rfind at position 0 avoids tying the test to the exact parse message. I still need to check that the text and --check outputs for a lone file now prefix the same way, and adjust their expectations if so.